When a resident run starts before the desktop's D-Bus notification area is up, the program restarts itself once the area appears. That counts one more start, and it has to wait for a running check or an open dialog. When the notification area goes away during a run, nothing happens: the icon is gone, the window stays hidden, and the user has no way back in. Wanted: a late D-Bus area takes the icon in the running program, as an XEmbed one already does. An area that goes away and does not come back within a short grace should leave the data window in the icon's place, with notices instead of balloons. When an area comes up again, the window should go back into it.

Today `ResidentStartup` sets the icon. If `platform::TrayIcon::Available()` is false, it shows the data window, hides the tray menu entries and starts `TrayWatch`. An XEmbed announcement goes to `TrayAnnounced`, which attaches the icon and hides the window. A D-Bus `StatusNotifierHostRegistered` goes to `StatusNotifierHostCameUp`, which calls `RestartWhenIdle`. That function polls every `kRestartRetryMs` while `checkRunning` is set or `DialogUp()` sees a visible `QDialog`, then sets `restartRequested` and closes the main window. The comment explains why: Qt picks the tray kind once at start. The restart has a cost. It counts one more start in the `cnt` value, and it leaves the user waiting on a check or a dialog. Nothing at all reacts when the area that shows the icon disappears.

I want `StatusNotifierHostCameUp` to attach the icon the way `TrayAnnounced` does, so `RestartWhenIdle` and `DialogUp` go away along with `kRestartRetryMs`, the `QDialog` include and the retry logic. Attaching to a D-Bus host after start has to work in the tray icon layer. That needs a look there: the test pins it through `TrayIcon::SetKindForTesting(Kind::StatusNotifier)` and expects `TrayUsable()`, a visible icon and `balloonsAvailable` right away, even with a check running and a dialog up.

For loss, `TrayWatch` gains a second role: once the icon is shown, it watches that area for its going and emits `TrayGone`. I connect it to a new `TrayGone` slot and add a single-shot `trayGrace_` timer, whose interval comes from a new `env_.trayGraceMs` field in `FormEnvironment` (defaulting to 10000). Its timeout goes to `TrayStaysAway`. I prefer a grace over reacting at once. A panel that restarts would otherwise flash the data window up and down, and a plasmashell or xfce4-panel restart is common. On `TrayGone` the watch goes back to looking for an area coming up, but the window stays hidden. If an announcement arrives before the timer fires, `TrayAnnounced` or `StatusNotifierHostCameUp` stops the timer, reattaches, and resumes the loss watch (`WatchingLoss()`). Only `TrayStaysAway` shows the window, hides the tray menu entries, clears `trayUsable_` and turns balloons off. The comment on the `TrayWatch` member in the header should describe both roles. A `WatchTrayLoss` helper is probably the single place where watching for loss begins: after startup finds a usable tray, and after every reattach.

The edge cases: the news alert may be animating when the area goes. Leaving the icon's animation and its timer running with no tray to show it is pointless, so `TrayStaysAway` should stop them. The check worker owns the icon while it runs, as `ClearTrayAlert` already respects. `closing_` must keep all of these slots inert, and `FinalExit` must stop the grace timer too. After a loss, `FormClose` must treat the run as having no tray, so closing the window ends the program rather than hiding it somewhere unreachable.

This file is getting long. While I am in it, I move the tray and closing code into a file of its own: `SetTrayMenuVisible`, `ClearTrayAlert`, the click handlers, `FormClose`, `FinalExit`, `SavePositionIfMoved` and `ShowBalloon`, along with `ResidentStartup` and the tray slots. That takes `QCloseEvent`, `QThread` and `kBalloonTimeoutMs` out of this file. The declarations stay in the header.

Tests should pin down several things. A late D-Bus tray takes the icon with no restart and no change to `cnt`, even while a check runs and a dialog is up, and closing the window afterwards returns to the tray. For both kinds, a short `trayGraceMs` lets me check that a gone-and-back within the grace shows no window. They should also check that a loss for good shows the window after the grace, with the animation stopped and notices instead of balloons, and that a new area takes the window back. The watch itself needs a test that `TrayGone` fires once when the last host unregisters, when the watcher leaves the bus, or when the area was already gone before watching began.